There is no way to get detailed diagnostic output when the app is launched; it always runs at a single log level. Users and maintainers want to start it with a `--verbose` command-line switch so that extra logging is produced when troubleshooting device or startup problems.

Right now main sets QT_QPA_PLATFORM to xcb if it is empty, constructs the QApplication, and goes straight on to building services and menus. Nothing reads the command line for a logging preference, so verbosity is fixed. I want the switch applied as early as possible, right after QApplication exists, so that everything logged during service and menu setup already honours it. Reading QCoreApplication::arguments() instead of scanning argv by hand means Qt has already removed its own options, and the check is a plain exact contains of "--verbose".

That means including platform/Logger.h and calling Logger::setVerbose with the result. The Logger side probably needs a static setter and a flag that its log calls check; I still need to confirm what it offers today. Variants like "-v" or "--verbose=1" are deliberately not matched. A test should pin down that verbose is on with the flag and off by default.